Matrix files whose extension is written in capitals, such as "a.GYO" or "b.Gyo", are not recognised today. They drop out of the folder listing and cannot be opened. This happens, for example, when a file is copied from another system. Such files should be listed and opened under their real names, with the stem taken before the extension.

Today the check for a matrix file name compares the ".gyo" suffix exactly. The stem helper already yields "a" for "a.GYO", but the name is still judged not to be a matrix file. ListFolder uses that check, so "d.GYO" in a folder is left out. The open window probably lists through the same path. I plan to make only the extension comparison case-insensitive and keep the rest of the rules as they are. A bare ".gyo" still has no stem, and "gyo" and "agyo" are still rejected. "a.gyo.bak" is still rejected because only the final extension counts. "x.y.gyo" still keeps "x.y" as its stem. I would rather not lower-case the whole name, because files have to be opened and listed under their real names.

For tests, the name table should accept "a.GYO" and "b.Gyo" with stems "a" and "b". The listing test should show "d.GYO" sorted among the other files. That puts it after "b.gyo" and before "link.gyo", which means the sort key probably still needs a look. An open-window test should then confirm that "UPPER.GYO" opens both by a click and by Enter.